The two intercept-chain tests each build the same setup by hand: two marking intercepts chained outer to inner, and a client pointed at a scripted peer on the loopback address. Any change to that setup has to be made in both places, and further chain-order tests would copy it again. I want the shared setup kept in one place so each test only states its script and its assertions. The first test's name should also say exactly which ordering it checks. Test behaviour must not change.

Right now ChainOrderInBothDirections and ReceivedBytesArePassedThroughTheChainInnerFirst each declare outer and inner intercepts and a Lines log. Each calls markBlocks on both intercepts, links outer to inner with SetNextIntercept, attaches outer to a TIdTCPClient, sets host 127.0.0.1 and the peer's port, and opens the connection. The only part that differs is the ScriptedPeer script, and therefore the port. The tests that follow need outer, inner, log and client by name.

A googletest fixture suits this. The intercepts, log and client become protected members, and an Open(int port) method does the wiring and connects. I use a method instead of SetUp because the peer is built inside each test body with its own script, and its port is only known after that. Moving peer creation into the fixture would mean parameterising the script, which is more machinery than two tests justify. Member declaration order matters. The intercepts and log are declared before the client, so they are destroyed after it and the client never points at a dead intercept during teardown. The peer is a local in the test body, so it is destroyed before the fixture members. That reverses the old order, where the peer was declared first and so destroyed last among the locals. I should check that the peer outliving the client is not required, because an explicit CloseConnection happens in only one test.

The first test is renamed to AttachAndSendRunOuterFirstDetachInnerFirst, which describes what its assertions check. Its peer-received expectation of "out!<outer><inner>" stays. The second keeps expecting "in<inner><outer>" from ReadAvailable. No production code changes. Both tests should pass exactly as before.